The update dialog blends into the dark main window behind it. Without a window manager drawing a shadow around it, there is no visible boundary, so users can't tell where the dialog ends. It needs a subtle light outline that doesn't affect clicks or layout.

Right now the DialogWindow constructor fixes the content view's size and sets the window to the content width by content height plus kBarHeight. Nothing marks the window's outer edge, so the edge depends on whatever shadow the window manager draws. Where no shadow is drawn, the dark dialog and the dark window behind it run together. I want a one-pixel light border, rgb(72, 78, 88), with a small corner radius and a transparent background. I'll draw it in an overlay QFrame that is a child of m_window, sized to m_window->rect() after the fixed size is applied, and raised above the content.

I prefer an overlay to restyling m_content or the window itself, because a stylesheet there could cascade into child widgets and shift the layout. The overlay has to set WA_TransparentForMouseEvents so clicks still reach the content view and the bar. It also has to be raised after setContentView, or it would sit underneath. The size is fixed, so the geometry doesn't need to follow resizes. Whether the 4px radius matches the window's actual corners is worth checking. A test should check that the frame covers the whole window, that clicks pass through it, and that the existing event filter still behaves the same.